The messages shown after someone touches an IC card at the recorder are too long for the message area. Sentences like "開いている画面を閉じてから、もう一度タッチしてください。" or "%1さん　%2 を記録しました。" wrap wherever the display happens to break them, so people glance at a half-sentence and miss the point. Each touch message should be shorter and broken into lines at natural places, so it can be read at a glance. The same applies to the "reader unplugged" status: the instruction to reconnect should come first, with the device names after it.

Today `cardTouched` reports each outcome through `m_touch.tell`: a failed read, an unregistered card, another person's card already set, or a screen that blocks punching. Most of these are already two lines joined with "\n". The second lines are long, though, for example "そのカードが戻ってから、もう一度タッチしてください。". `tellTouchSet` builds a single long sentence that embeds `kindCaption(k)` and the time label. `finishTouch` puts the name and the result on one line separated by a full-width space. When the card came back without a second touch, it adds "（そのままだったため、自動で戻しました）". All of this depends on the display's own wrapping, which cuts in awkward places.

I want short lines with breaks I choose. The first line says what happened and the second says what to do. I will trim the wording rather than shrink the font or let the widget elide text. Eliding would hide the instruction, which is the part that matters. A smaller font makes the kiosk harder to read from a standing position. So "カードを読み取れませんでした。" gets its own line. The unregistered-card hint becomes "管理者に登録を頼んでください。" The busy and blocked cases shorten to "戻ってからタッチしてください。" and "画面を閉じてからタッチしてください。". In `tellTouchSet` the break goes right after "もう一度タッチすると", so the kind and time line stands by itself. In `finishTouch` the name goes on its own line, since a long name would otherwise push the result off the line. The auto-return note shrinks to "（自動で戻しました）" and stays on its own line.

Edge cases are mostly about the substituted text. A long `name` or a long `done` string can still wrap, but it now wraps within its own line and does not break the instruction. The `byItself` case goes from two lines to three. I should check that the message area has room for three lines. None of the conditions, the levels (`Warning` and `Done`), or the `returnCard()` early exit change. In `ReaderStatus::text` I move the joined list of missing reader names to the end in parentheses. That way "差し込み直してください" appears first, even when several readers are listed.

Any test or screenshot check that compares against the old wording probably needs updating. A test should pin down each exact string. It should also check that the set-pending and finish messages contain the line break in the intended place, that the auto-return variant ends with "\n（自動で戻しました）", and that the reader-status text puts the joined names inside the trailing parentheses.